Every transfer run now writes a report, and by default it goes into the user's application data folder and may open automatically when the run ends. The benchmark runs the whole transfer, so each benchmark run would leave reports outside its scratch folder and might pop up a viewer. Benchmark runs should keep their report inside the benchmark's own folder, never open it, and count the time spent writing it as part of the run.

The benchmark builds its config by copying the shipped settings file and swapping only the AliasPexa line for the Paradox folder it generated. It then points MUDABASE_CONFIG at that file. With run reports in place, `RunReport::folderFromSettings` takes the folder from `settings::reportFolder()` and otherwise falls back to the app-local data location. The shipped settings probably don't set one. So a benchmark would write into the real user profile and, depending on the open setting, launch the desktop viewer. I'd rather send the report to a `reports` folder under the benchmark's temp dir than disable reporting. That way the measured time still includes report writing, the same as a real run.

I'll give `writeSettings` a third parameter and append a `[Report]` section with `Folder=` and `Open=0`. The folder path goes through `fromNativeSeparators`, the same as the alias. Appending assumes the shipped file has no `[Report]` section of its own. If it gains one later, the duplicate section needs checking. I also need to confirm that the settings code reads exactly `Folder` and `Open` under `[Report]`. A check worth having is that after a benchmark run the report files are inside the temp dir's `reports` folder and no opener was started.